The reconnect test for a second controller appearing at the node, like other manager UI tests, learns whether a window is online by asking that window's left-pane tree view. The link now belongs to the window's controller session, so these tests should ask the session. A view is a poor and roundabout source of truth for connection state. Tests should check the link through the object that owns it, so they stay right as views are rebuilt or reworked. What the tests check must not change.

In the test where another controller answers at the node after the line comes back, I fetch the child frame's tree with GetTreeView() and call IsConnected() on it at three points. First I assert the window starts online. Then I wait up to 20000 ms, after the emulator drops the link, for the window to see the loss. After IDM_CONNECT I compare the result with swap.connects. The tree view is only a way to reach the link state, and the session is now reachable from the child through Session(). So I keep a CControllerSession pointer where the tree pointer was, and make the same three checks against it.

I could keep asking the tree view, but that ties these tests to a pane whose only job is display. That gets fragile if the panes are rebuilt, and the simulator tests now exercise exactly that, with a disconnect, a connect and the panes built anew. The session is where the connection lives, so it is the honest thing to ask.

The same swap belongs in the simulator reconnect test (a const session pointer works there, since it only reads), the faulty-day harness's Connected() helper, and the unwritten-point case. These files probably need ControllerSession.h included where they don't get it already. The test's meaning stays the same. The pending edit at point 5 must survive, the child count must stay 1, and the current controller pointer must not change whichever answer the swap gives. The only difference is where connectedness is read from.